The scene tests and the offline tools need a GL context without a real window. Today they get one by making a hidden window, which ties them to a windowing system such as an X server under Xvfb. It also keeps a second window-opening path inside the shell code, one that only those callers use. They should instead draw on an offscreen surface that needs no window. The shell should keep one way to open a window, the displayed one, and its tests should still check that the pixel-format request is kept across reopens.

Today the shell offers `open_offline_window` next to `open_display_window`. It forces windowed mode, registers the class, fills the pixel-format request at 16 bits, creates the GL window without showing it and sets the projection. The scene tests call it in `SetUpTestSuite`, and their header describes a hidden 640 x 480 window under Xvfb. The scenes tests will move to an offscreen context that reports a failure string, so that string goes into the assertion message. With that, the hidden window no longer has a reason to exist, and I am removing the function and its declaration instead of keeping a second window path just for the shell's own tests.

That removal reaches into the shell test file. `OfflineWindowsAreUnshownAndReopeningKeepsTheFirstPixelFormatRequest` used the offline open for its first window and also checked that a failing "ctx" step returns false. The failure case only concerned the removed function, so it goes. The part that still matters is that the pixel-format request made on the first open is kept, colour depth included.

I am rewriting that test to open a displayed window at 16 bits, close it, then reopen at 32 bits. It should expect `rec.windows` to read "W1 W2" and the stored request to match the 40-byte, version 1, 0x25, RGBA, 16-bit-depth structure exactly. The test that uses the text fixture, which also opened an offline window in `SetUp`, switches to `open_display_window` at 640x480 and 16 bits, windowed. Any tools or benchmarks that called `open_offline_window` still need a look so they move to the offscreen context too.